Today the presentation and slide summaries reach Python only as JSON text. A Python caller that wants dicts and lists has to run json.loads on that text, so every call builds a large string and then parses it again. For big decks that is slow and uses a lot of memory. What I want is a way to get the summary of a whole presentation, or of one slide by index, directly as the Python objects json.loads would produce. The values must be identical, the parameters and failures must match the JSON-returning calls, and the type stub's listed surface should stay as it is.

Right now render_result has two branches. A ByteBuffer becomes bytes, and everything else goes through keep_json_text, so a record always turns into JSON text first. Each row's operation returns a Result of some record, and Frame wires it up by its signature. To hand back objects without changing any core operation, I'll wrap the operation. ObjectsOf, specialized on a function pointer returning Result<R>, gives a call with the same parameters that forwards to Op. It passes the failure through unchanged, and otherwise wraps the record in AsObjects<R>. render_result then sees a trait, is_as_objects_v, and hands result->record to python_objects. That uses the new PythonObjectSink behind the JsonWriter, so the dicts and lists come from the same writer that makes the text. This way parity with json.loads is by construction, not by a second serializer I'd have to keep in sync.

I want these entry points left out of `_frame_rows`, and so out of the generated stub. So I add add_hidden_functions next to add_functions. In the other translation unit both share a helper that skips add_row when rows is nullptr. The summary module registers the hidden pair only after the listed ones succeed, and it propagates -1 otherwise. I'll also document the ObjectsOf convention in the file's header comment.

There are edge cases in the writer. rendered() values are text only, so with a sink attached it should throw a logic_error, and Guard turns that into a Python exception, not a crash. Invalid UTF-8 should reach the sink decoded lossily, the same way the JSON string would decode. Tests should check that _summarize_presentation_objects(path) equals json.loads(summarize_presentation_json(path)), and the same for the slide-index variant. They should check that errors like a bad path or an out-of-range index raise the same exceptions, and that `_frame_rows` doesn't list the hidden names.